When the analysis monitor's timer shows the next report while the operator has just closed the previous one, the new report never appears. This happens because the old report's modal loop has not returned yet. Each report should come up and stay on screen until the operator closes it, even in that overlap.

Today frmShow::ShowModal binds the contents, sets commands_, calls exec() and then clears commands_ to nullptr. The monitor's timer can fire inside the event loop of a report the operator has just closed, before that exec() has returned, and call ShowModal again on the same dialog. QDialog::exec() will not run a second time while its first call is still active, so the second report is never shown. When the outer exec() finally returns it also sets commands_ to null, even if something is still using it.

I'll run a local QEventLoop instead. I connect QDialog::finished to the loop's quit, make the dialog application-modal, show it, and run the loop with DialogExec. Afterwards I disconnect that connection, so a later finished signal cannot quit a stale loop. The nested call then gets its own loop. I also save the outer commands_ and put it back on return instead of nulling it, so the first call's cleanup cannot clobber the second. The test nests a ShowModal inside the first one's loop after clicking close. It checks that the second report is visible with its own caption, that the window ends hidden, and that each commands object records exactly one "close".